The print tests are long and repeat themselves, and the multi-job case is checked only loosely. The separate test for a report with several jobs counts three PDFs and three line breaks in the message. It never checks the file names, the page counts, or that the message lists exactly the files written. Set-up cancel and preview cancel are also covered by two tests that each build a desk. I want the single-job, multi-job and failure cases in one table. Every file written should be checked by name and page count, and the message should be matched against the real paths. Set-up cancel and preview belong in one shorter scenario.

Today `printReportWritesOrNamesTheFailure` fetches a `bool ok` column. Its layout lambda prints two pages, throws `EngineError` in the engine row, and calls `endDoc` once. For the success row it checks one file against a timestamped name pattern, the exact "was written to" message and two pages. `eachJobIsAFileOfItsOwn` repeats the setup for "Speeding Tkts" with three one-line jobs. It checks only that three PDFs exist and that the message has three newlines. A wrong name, a missing page, or a message listing the wrong paths would all get past it.

I'll replace the `ok` column with an `int jobs` column, each job being two pages. `ok` then follows from `failure.isEmpty()`. The layout loops `jobs` times, printing both pages and ending the document each time, so a new "a file a job" row with three jobs goes through the same checks as the single-job row. On success I walk every file. Each must match the "Team Results" timestamp pattern and have two pages by `pageCount`. Several jobs can finish within the same second, so their names probably get some distinguishing suffix, and the pattern has to allow `.*` before `.pdf`. For the message, I split on newlines and take off the header line "Team Results was written to". I sort the rest and compare it to the paths built from `entryList`. That pins the message to exactly the files on disk, in any order. I use `QVERIFY2` with the file name so a bad name shows up in the output. The failure rows keep their checks: no PDF left behind, and "could not be printed." followed by the engine text or the folder message. I return early after them to keep the success path unindented.

The two dialog tests merge into one. The preview part stays as before: the action is checkable and unchecked, and it is last in `Print_Menu`. I then loop over "PreviewCancel" and "PreviewPrint", and each time `onNextDialog` checks that the dialog's object name is "PrintPreview" and clicks that button. Exactly one file and one message afterwards proves that cancel printed nothing and print wrote once. Then I cancel the `QPrintDialog` from "Printsetup" and check that the printer name is unchanged and `chosenFolder` is still empty. The old test printed once more after the cancel. I think the empty `chosenFolder` covers that now, since the first print already showed the default folder. Last, a second `GalaRecSheet` must open with preview on. One thing to watch: `QCOMPARE` inside the lambda only returns from the lambda. A mismatch still fails the test, but the click is skipped, so that run could hang until the dialog is closed some other way.

While I'm here I'll remove the `QStringLiteral` and `QLatin1String` wrapping where plain literals convert fine, but keep `QStringLiteral` where an `.arg` or `QCOMPARE` type match needs it. `pageCount` becomes a single `QString::count` with the regular expression, with the comment moved above it. `onNextDialog` folds into an if/else. `action()` passes the `const char *` straight to `findChild`. In `DeskDialogs`, `faults` goes on the same line as `messages`.

In the all-reports run I'll pair each expected file prefix with its page count in one list. That keeps names and counts from drifting apart, and the comment explains why the announcer list's length is not checked (-1): it depends on the font. The behaviour checks stay the same: seven messages, seven files, prefixes in name order, and the gala left untouched.

None of this changes production code. It relies on `PrintReport` writing one file per `endDoc` and listing every path in its single message, which the old three-newline check already assumed.